Writing a very long text through the output writer reserves room for its whole encoding in one go. For a long enough text that size overflows a 32-bit size. Long texts should go out in bounded parts, and the UTF-8 must still come out exactly as the toolkit encodes it, with no surrogate pair ever split.

Today `Writer::operator<<(QStringView)` asks `room()` for three bytes per code unit of the whole text. `streamed()` asks for the encoder's required space for the whole text. The JSON writers reserve six bytes per unit plus the quotes. For a text near the limit, six times its length overflows a 32-bit size. I will cut every text into parts of at most `pieceUnits` units and encode each part alone. A part must never end on a high surrogate, so I shorten it by one unit when it would. Both forms need this: our own `utf8()`, and the stateless `QStringEncoder`, which would otherwise turn a split half into a replacement character. Making the encoder stateful would only fix the second form, so I use one shared splitting helper. I also add a check that `room()` is never asked for a negative size. Byte runs of a chunk or more go straight to the device and are not copied.

The test should put the emoji so that it sits just before, across, and just after each part boundary: `before` at `pieceUnits-2`, `pieceUnits-1`, `pieceUnits`, and `2*pieceUnits-1`. It should also put a second pair after a full part of filler. It writes the text with `<<` and then with `streamed()`, and expects exactly `text.toUtf8()` twice. It reports `before` when it fails.